Indented rows in our menus look wrong. When a row sits under a group, for example an app's location listed under the app, it is pushed right with leading spaces in its title. Only the text moves. The row's icon stays in the same column as the rows above it, so the hierarchy reads badly. The spaces are also part of the action's text. What I want is for an indented row to move its icon and its title together, by a fixed pixel step per level. The menu should widen to fit, and the title should stay plain, with no padding characters.

Today the renderer's actionText prepends four spaces per indentation level to the title, and says so in its comment: QMenu has no indentation levels. MenuRowStyle only takes over rows that have a subtitle or a badge. Every other row is drawn by the base style, which puts the icon in a fixed column at the left and the text after it. The spaces therefore shift only the text. The icon stays where every other row has it. The width of a space also depends on the font, so the step isn't even a predictable number of pixels.

The fix is to carry the level as data and let the style draw it, alongside the subtitle and badge. RowMenu gets an indentation property next to subtitleProperty and badgeProperty. setRowTexts sets it when the level is above zero, and actionText returns the bare title, still with "&" doubled. In rowTexts I read the property, clamp it at zero, and multiply by a fixed indentStep constant on MenuRowStyle. A row with an indent now counts as one the style owns, even without a subtitle or badge. That matters because plain indented rows are the common case.

I could widen the rect passed to the base style, or just draw the text shifted and leave everything else alone. Neither moves the icon, because the base style places the icon itself. So for indented rows I clear item.icon before calling QProxyStyle::drawControl and paint the saved icon myself. The base style still draws the highlight, check mark, arrow and shortcut. I paint the icon at PM_SmallIconSize, centred in a column that starts 4 pixels past the row's left plus the indent and is max(maxIconWidth, 20) wide. The mode follows the row's state: Disabled when not enabled, Active when selected, Normal otherwise. The text's left edge becomes the indent plus textLeft. sizeFromContents adds the indent to the width so the menu grows to fit. While doing this I pull the base style's icon-column formula out of textLeft into its own helper, iconColumn, so the arithmetic has a name.

Edge cases come next. Rows with indent zero must keep going to the base style untouched, and the existing nullopt condition still holds for them. A negative property value clamps to no indent. An indented row without an icon just gets its text shifted. My own icon centring may round half a pixel differently from the base style's. A row at level one can therefore land a pixel off the ideal step relative to an unindented row. Between two levels I draw both, so the step is exact. Rows with a subtitle or badge and an indent combine naturally, since the indent only shifts the left edge and widens the row.

The docs need updating too. The MenuRowStyle and RowMenu header comments should mention the indentation, and the actionText comment in the renderer header should say indentation is now drawn by RowMenu rather than put into the title. Anything else that builds titles for indented rows probably deserves a look for leftover spaces.

The test should lay out a one-row menu with a plain row at levels zero, one and two. It should grab the rendered image and find the leftmost column that differs from the row's background. That column is the icon's edge, so it proves the icon moved and not just the text. The level-one offset from the flat row should be within a pixel of indentStep. Level two minus level one should be exactly indentStep, in both ink position and menu width. The test should also assert that the action's text is plain "Documents" with no spaces.